The exchange and stocktake test files no longer match the project's formatting rules. When the formatter runs over them, it rewrites long test tables, wrapped assertions, designated-initializer lists and include blocks. That buries real changes in review noise and makes any formatting check fail. These test sources, including the CSV article import tests, should be brought to the formatter's output so that a later formatting pass leaves them untouched. Every test must behave exactly as it does now: the same cases, strings, expected values and includes.

The CSV import test file is hand-formatted in places the formatter disagrees with. Its own header, domain/exchange/csvimport.h, sits alone at the top. The remaining project includes are out of alphabetical order, with domain/stocktake/stocksums.h after platform/core/number.h. Several lines run past the column limit: the brace-initialised case table in PreviewAndImportCountTheSameColumns, the long Art initialisers, the error-text comparisons and the for-loop in PreviewShowsTheLineAndStopsAtTheLast. The columns of the CsvPrice table have also drifted out of line. The other test files have the same kinds of drift, so the fix is one formatting pass over all of them rather than spot edits.

I will let the formatter decide the layout and not hand-tune it. Includes become one sorted group with the system headers before it. This means csvimport.h loses its place as the first include. That placement used to show whether the header compiles on its own. The formatter's grouping wins here, as it does in the sibling files, where fixture.h and the stocktake headers also get re-sorted and gtest moves after the standard headers. Designated initializers that do not fit on one line go one field per line, as in the Art before value and the describe call. Calls whose arguments overflow break after the open parenthesis.

The delicate part is adjacent string literals. Several inputs are written as "\xEF\xBB\xBF" followed by a separate literal starting "B1", "4711" and so on. The same pattern appears in the Windows-1252 case with "gr\xFC" then "n". These must stay separate tokens. Hex escapes greedily consume following hex digits, so merging the literals would change the bytes wherever the next literal begins with a hex digit and break the test. The formatter only moves the second literal onto its own line, which keeps the concatenation intact. I will check each such spot after the pass, including the awkwardly wrapped import call in TheUmlautOptionConvertsWindows1252 and the wrapped want vector in the line-reader test. In every one, the escaped bytes and the text after them must remain distinct literals.

Comments attached to wrapped expressions also need care. The trailing "// no euro sign in 850" stays on its row. The "// Windows-1252 ä and ü, a tab" comment ends up after the closing arguments of the import call. It still sits on that statement, so its meaning holds. Aligned member comments in the stocktake Case struct are simply re-spaced.

Nothing else has to change. No production source is touched, and no test gains or loses a case. Every literal, expected count and order index stays as it is. The only edits are whitespace, line breaks and include order. Moving includes could in theory expose a header that relies on an earlier include. I will build all the touched test targets to rule that out.

No new test is needed. The existing suites themselves are the check. They should compile and pass unchanged, and rerunning the formatter over these files should report no further edits. That second, clean run is what stops the drift from returning. I will also diff the token stream mentally for the literal-heavy tables, such as SpreadsheetRowsWhateverTheirCodeAndLineEnds and EveryLineUpToTheEndIsImported, to be sure that only layout moved.